Decoding a compressed request body costs far more memory than the body needs. Each stage of stacked codings keeps its whole output, growing buffers briefly hold old and new blocks together, and the handler reserves a worst-case amount up front, so a small zstd or brotli body claims about the full inspection limit. Memory can also run out partway through a decode. The budget should be charged only for what a body actually decodes to, decoding should hold no more than that, and the limit should still apply to every stage.

Today `decode_body` runs the chain one stage at a time. Each decoder writes its entire output into its own `Output`, and that string becomes the next stage's input. Memory is tracked by a `Meter` that asks the caller's `DecodeAllowance` before every growth. When an `Output` grows, the new block is counted while the old one is still held, and a refusal ends the decode with `over_budget`. Identity goes through an `IdentityDecoder` that copies the input. The limit is checked against each stage's `out.size()` after every write, and once more on the final input.

That shape forces the request handler to guess high. Because a few KiB of zstd or brotli can decode to the limit, the only safe reservation is about `limit + 64 KiB`, plus half again for growth, plus a whole extra output for stacked codings. Nearly every compressed body therefore takes far more budget than it will use. The allowance hook fixes nothing, because it only turns a wrong guess into a failure partway through. The real problem is that the decoded size is not known before memory is taken.

So I want two passes. `measure_decoded` runs the chain and throws every piece away, keeping only a count. It learns the decoded size while holding just a few pieces of memory. `decode_body` then gets that size, reserves `min(size, limit) + kOutChunk` once, and writes into a block that never grows. I think `open()` only grows when fewer than `kOutChunk` bytes of room remain, and the extra chunk should keep it from doing so. To hold only one piece per stage, the stages become a pipe: every stage but the last gets an `Output` with a `pass_on` callback. `settle` hands each written piece to the next decoder's `update` and clears its buffer. `settle` also takes over the limit check using `total()`, which counts passed bytes plus kept bytes, so an intermediate stage past the limit still fails as too large. A receiver's error comes back through `settle` and stops the writer. I drop the allowance entirely instead of keeping it as a safety net, since measuring makes it unnecessary.

There are edge cases. A chain with only identity codings never touches a decoder: it returns the body as it is, or `DecodeTooLarge` when the body exceeds `limit`. `make_decoder` then returns nullptr for identity, so I need to confirm that `make_chain` skips identity codings and never stores a null. A corrupt stream still has its output settled before the error is reported. The error text itself is unchanged. Finishing goes in order, stage by stage, after `update` of the first stage has pushed everything through. I should check that no decoder's `finish` emits output that a later stage would then miss.

Elsewhere, `DecodeOverBudget` and `DecodeAllowance` leave the header, and `DecodedSize` joins it. The handler's worst-case estimates, `decode_output_bound`, `decode_room` and `inspection_need`, go as well, and its callers should measure first and then take budget for what was measured. The body-reading comments and the memory budget probably need matching updates, and every match on `DecodeOutcome` has to lose its over-budget arm.

Tests should pin several things down. `measure_decoded` must equal the length `decode_body` returns for gzip, deflate, brotli, zstd, and for stacked pairs. Stacked decodes must give the same bytes as before. An intermediate stage that passes the limit must give `DecodeTooLarge`. Identity-only bodies must come back as they are, and be too large past the limit. Corrupt data must keep its message. Passing the measured size should produce the same result without the buffer growing.